Before data sheets are printed, previewed or written to PDF, a user who picks the intensity table for a record with a huge table can end up with a very large number of pages and no warning. We want the program to know beforehand how many pages the table will take on the chosen device or file. When that is over a limit, the user should be asked whether to print the table at all, or to cancel the run. The page count has to match what actually prints, including wide tables whose two column blocks share a page.

Today the only way to learn the page count is in AddTablePages. It loops over DrawIntensityTable with a TMeasuringDC, one draw per page, until PageCounter stops advancing or reaches PageTotal. That is a full layout and draw pass for every page, just to count them. It is too costly to run before a print as a yes/no question, and it cannot be reached from outside the sheet code. The rule that a wide table of few rows stacks a second column block below the first lives inline in DrawIntensityTable.

I'll move that condition into SecondBlockFits, taking the layout, settings and frame, so drawing and counting use one test and cannot drift apart. The test is columnPages > 1, rowPages == 1, and (2·rows+1)·h fitting in the frame's height. Then IntensityTablePageCount sets metafile mapping like the draw path does, runs Layout once, and returns PageTotal, or half of it rounded up when two blocks share a page. Layout fills PageTotal and the computed fields but leaves the page counter alone, so a preview in progress is not disturbed. With the total known, AddTablePages can build the sheet pages directly, each starting at i times blocks-per-page. I'll clamp the total to at least 1. The printer and the folder writer also need a TablePages entry that uses the real diagram area, and the question dialog needs it too.

Tests should pin down that, for an odd block count with stacking, the result is the rounded-up half and agrees with what the drawing loop actually produces. Without stacking, or with more than one row page, the count should equal PageTotal.